Middle-clicking a link, or Ctrl- or Shift-clicking it (by mouse or with Enter), should ask for a new window, as it does in a browser. In a page window it does not. A plain navigation either replaces the current document or goes to the navigation filter as if it were an ordinary click. The page the user was reading can be lost, and the app's new-window handler never hears of the request. Such clicks should reach the new-window handler wherever the link leads, and the clicked document should stay as it is. A window without a new-window handler should keep leaving them to its filter, as it does now.

Today on_decide_policy treats every navigation alike. If frames_unfiltered_ is set and the URL leaves the top document's origins, the decision is used straight away, so a frame loads it. Otherwise the core's navigation_requested gets only the label and URL, and the filter answers. That call has no way of knowing how the user triggered the navigation. WebKit does know: for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED the action carries the mouse button and the modifier mask. I want to read these into a small description of the activation: button none, primary, middle or other, plus Ctrl, Shift, Alt and Meta. I'll pass it to navigation_requested and let the core decide whether the click asks for a new window. That keeps the rule in one place. asks_for_new_window is true for the middle button, or for Ctrl or Shift with any button other than "other", which includes a key activation.

The core then sends such a click to new_window_requested and returns false, so the decision is ignored and the document stays. I considered deciding this in the GTK layer alone. But the rule has to match the injected departure script, and it depends on whether the window has a new_window_handler, which only the spec knows. So the core is the right place.

The early frames_unfiltered_ shortcut needs care. As it stands, a middle click in a frame toward a foreign origin would just load, skipping the handler. So the shortcut must not apply when the activation asks for a new window. Such a click replaces no document, in a frame or at the top. Other navigation types return no activation, so nothing changes for them. The stopped-navigation path in on_load_failed has no action to read, so it passes std::nullopt. on_departure changes more. The departure script now reports auxiliary clicks and new-window clicks wherever the link leads. So it must send back both the address and the activation, and the native side should stop re-checking leaves_top_document_origins. That check would wrongly drop a Ctrl-click to a same-origin link. departure_address becomes something that reads the address and the link from the message, and I still need to check that the JSON the script posts matches what the reader expects.

Edge cases: button 0 means a key did it (Enter), so Ctrl+Enter and Shift+Enter count but plain Enter does not. Alt and Meta alone do not count. An "other" button with Shift does not count either. A middle click that also holds Alt still counts. Links in editable text keep their editing behaviour, which the script handles. GDK_MOD1_MASK stands for Alt.

The test should drive click_link through every activation in a table. For each case it checks whether the navigation is allowed, whether the filter or the new-window handler saw the URL, and whether the window's URL stayed or moved. A second window without a new-window handler should show a middle click still going to its filter, with the page unchanged when the filter refuses.